When a search finds no cameras, or fails because the port is busy, users can't tell why. The report has only a firewall hint. Search needs an opt-in explain mode that shows what happened: which requests went out, how long the unicast sweep took, and what came back. This explanation goes to stderr, and in JSON output it sits beside the cameras. The normal listing on stdout must stay unchanged.

Today RunSearch builds the request, runs SearchOnce, prints the firewall hint when nothing answered, then writes the formatted camera list to stdout. When SearchOnce fails it just returns the code, so a user gets no detail. SearchReport already counts target requests and failures. I want to add the unicast sweep duration too, measured in SearchExchange::sendToTargets from before the first target to after the last. That way an explanation can show whether sending took a long time.

I'm keeping the explain logic in a separate SearchExplain unit: ExplainSearch builds JSON from the request and result, ExplainText renders it for people, and ExplainBusyPort covers the failure path. RunSearch stays thin. When explain is off, output stays byte-for-byte what it was now. For JSON format I re-parse the formatted listing and wrap it as cameras plus explain. Reusing Format keeps one code path, even though it means parsing the text back. I flush stdout before writing the text explanation to stderr so the two streams don't interleave badly. Tests should check that output without explain is unchanged, that JSON with explain has both keys, and that a busy port still returns the failure code.